Test helpers are copied between test files. One program test file builds its own circuit-file text for a list of element types. Another has a private routine that starts the program and answers the work-folder question. Other tests repeat those same steps inline. Shared test support should offer these so tests stop duplicating them.

Today `circuitUsing` lives in an anonymous namespace in one test file. It builds a circuit XML with one input, one output and a component element for each given type. The project-program tests also spell out start, wait for the "Lumox - Arbeitspfad" window, press Return, and wait for the main window. The recovery tests hide that same sequence in a file-local `startToMain(Program&, bool)`. New tests would have to copy one or the other again. I am moving `circuitUsing` into the shared testsupport source next to `homeDir`, declaring it in the header (which now needs `<vector>`), and having the old file pull it in with a using-declaration.

The start sequence fits better as a `Program` member, `startToMain(bool ownOnly)`, because it only calls `start`, `waitWindow` and `keys`. It keeps the 20-second waits and returns an empty string if either window fails to appear. Callers switch to `p.startToMain()`. This should not change any behaviour, so the existing tests passing unchanged is the check.